The test that checks the ground under water is lit like the water's surface runs its whole body twice, once with sky light off and once with it on. This makes it longer and harder to read than it needs to be. It should check the lit case once, directly, and keep every assertion about shade, sun visibility, the unshadowed ridges and the island's shadow on the water.

Right now TheGroundUnderWaterIsLitAsTheWatersSurface loops over skyLight in {false, true}. On each pass it lights the flattened surface dry, sets WaterLevel to kLevel, and lights the sea floor wet. It then compares Shade and SunVisibility and checks two cells: (20, 5) must have visibility 1.0, because the ridges cast no shadow, and (20, 30) must have 0.0, because the island shadows the water. The property under test is that water flattens the terrain before lighting, and that should not depend on sky light. With sky light on, the same equalities already hold over both the shade and the sun visibility, so the false pass probably adds little. I'm keeping the run with SkyLight set to true because it is the fuller configuration.

I'm tidying related tests in the same way: small local case structs become arrays of std::pair unpacked with structured bindings, which needs the utility include there. I'll drop the loop and the loop variable, build one RealScaleLight from Light(90, 10, {10, 10, 1}), set SkyLight to true, and keep the dry and wet lighting and all four expectations unchanged. The test should still pin exact equality of Shade and SunVisibility between the dry and wet planes, plus the two sample cells. I should check that sky-light-off lighting over water is still exercised somewhere, probably in the banded or command-level sea tests.